When the time view is made larger with the window, the Density, Real and Imag checkboxes slide down to the bottom with the other controls. They should stay in the gap between the psi plot and the trace plot, since they belong to the psi curves.

TimeView places every child through GrowingLayout with a default growth of {0, 0, 0, 1}, so any control that isn't special-cased moves down by the whole extra height. GraphPsi grows to fill 0.6 of the extra height. GraphTrace grows 0.4 and moves down by 0.6. The curve checkboxes fall under the default, so on a tall window they end up below the trace plot and overlap or trail it. They should instead move down by exactly the psi plot's growth, 0.6, which keeps them below GraphPsi's bottom edge and above GraphTrace's top edge. I override only moveY and keep the rest of the default growth, rather than inventing a separate layout section, because the growth factors already express this relation.

In the levels test, after ticking into the time view, I assert that GraphPsi is taller than 180 so the check really exercises growth. Then, for CBDensity, CBReal and CBImag, I check that each box's top is below GraphPsi's bottom and its bottom is above GraphTrace's top.